Two small annoyances in the FTP-related dialogs. First, the FTP dialog can be left with Cancel focused and acting as the default button after a transfer. When it opens again, Enter means Cancel instead of OK, and the focus is not in the server field. Every opening should start with OK as the default and the focus in the fields. Second, the Properties dialog keeps its design-time column width. A long value, such as a long server name, is cut off there. The column and the window should widen so the whole value can be read.

The FTP dialog (BoiteFTP, with fields Serveur and Pass and buttons OKBtn and AnnulerBtn) is reused between openings. During a transfer the focus can end up on AnnulerBtn. Qt makes a focused push button take Enter, and once AnnulerBtn is default the next ShowForTransfer opening keeps that state. Pressing Enter after typing a server then cancels. The fix belongs in the opening path of ShowForTransfer. Before the dialog is shown, it should make OKBtn the default, clear the default flag on AnnulerBtn, and put the focus on the first field, Serveur. Fixing this only where the transfer moves the focus would miss other ways the state can go stale, so resetting on every opening is more robust.

For the Properties dialog (TBoiteInfo with ListeInfo), the columns are fixed-size by design, and the test confirms that the user cannot resize column 0. A long value such as a server name therefore gets elided. I still want the user not to resize columns. So after filling the list, the dialog itself should widen column 1 to fit the text as the font measures it, plus some margin. Then the window should grow so that it holds at least the sum of the three columns. Making the mode ResizeToContents would also give up the fixed layout, so a computed width fits better. Short values should keep the design width, which means the column only widens and never shrinks.

Tests. For the FTP dialog, I force the bad state by focusing AnnulerBtn and setting it as default. Then I open the dialog through the modal seam with an observer. The observer records whether OKBtn is default and AnnulerBtn is not, and which widget has the focus at the moment the dialog is shown. The seam answers Cancel, so ShowForTransfer returns false. For Properties, I give a long ServerName and open in InformationOnly mode. I find the row holding that text and check three things: column 1 is wider than the text's horizontalAdvance, the window is wider than 404, and the window is at least as wide as the three columns combined.

Other tests change alongside this work, mostly include paths and idle-lock behaviour. They are separate, and this test file needs nothing from them.